The dataset cache holds every row as a vector of QVariants, one per field. With a large cache, such as a year of rows, that costs a lot of memory and many small allocations per row. Rows should be kept in a compact form in the cache, and navigation, filtering, Locate, lookups, sorting, editing and deleting should all behave exactly as they do now. Subclasses that sort cached rows in bulk should still be able to read individual values cheaply.

Today `Row` in the dataset stores `std::vector<QVariant> values`. `fetchRow`, `AppendRowDirect` and `Post` build that vector and move it into the cache. `loadBuffer` copies it into `m_buffer`. `rowValue` and `oldValue` index into it directly. `CachedRow` hands out a const reference to it, and `MemoryData::SortOnFields` relies on that reference to read key fields without copying. Each row therefore pays for a vector allocation plus a QVariant per field. That is the footprint I want to shrink.

I'll store each row as a single packed block, `PackedRow`, decoded into the current record when the cursor lands on it, or read one value at a time when only one value of another row is needed. Once rows are packed, `CachedRow` can no longer return a reference, so it returns a decoded copy. I'll add `CachedValue(index, field)` so that `SortOnFields` reads just its key fields; it throws on an out-of-range field. `SortRows` currently compares `Row` values directly inside `stable_sort`. Decoding per comparison would be wasteful, so I'll decode every row once, sort an index order, and hand that order to `ReorderRows`, which keeps the cursor on its record. `Post` and `Delete` pass decoded old values to `InternalPost` and `InternalDelete`, and `Post` re-packs the edited row. `Close` resetting `m_rows` needs checking against the new `Row`.

Tests should pin down several things. Values must round-trip through the cache for each field type, including nulls. Old values must be correct during Edit. `SortRows` and `SortOnFields` must keep stability and the cursor position. Post, Delete and Append must leave the cache and the filter index consistent.